The test sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned unevenly. Bring the affected tests into line so that an automatic formatter leaves them alone and real changes are easy to review.

In the password round-trip test, the range-for over three sample strings ("geheim", a UTF-8 string with punctuation, and a 100-character string of x) sits on one line that runs past the column limit. I will break it after the colon and put the braced list on a continuation line. The other test files have the same kind of drift. Some trailing comments carry hand-aligned padding or two spaces before the slashes. Some long initializer lists and adjacent string literals are packed onto one line. I will rewrap all of these in the formatter's style rather than tune each by hand, so future runs leave them unchanged.

This is purely whitespace and line breaking. The sample passwords, the EncodeString and DecodeString checks, and every test-case value keep their contents and their order. Adjacent string literals split across lines still concatenate to the same bytes, so expectations like the Windows-1252 cases are unaffected. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.